The sandbox-join helper builds the null-terminated pointer arrays that exec needs for the companion's environment and argument list by hand, twice, with its own loop each time. The launch code already has the same routine for this, but it is private to its own file. We want one shared way to turn a list of strings into an exec-ready array, used by both the helper and the launcher, so the two paths cannot drift apart. A few long lines in these files should also be rewrapped to the project's line length while we are here.

Right now the helper's join path fills a `std::vector<char*>` twice: once from `environment`, by pushing each item's `data()` and a trailing nullptr, and then the same for `arguments` before exec. The launch module already has `pointersTo`, which does exactly this and also reserves room for the terminator. It sits in an anonymous namespace, though, so the helper cannot reach it. That is the only reason the loops were copied.

My plan is to take `pointersTo` out of the anonymous namespace in the launch source and declare it in the launch header. Its comment, that the array is null-terminated and the strings must outlive it, moves to the declaration next to `launchArguments`. Then both hand loops in the helper become single calls. Behaviour stays the same. Both versions yield pointers into the given strings, in the same order, ending with nullptr. `environment` and `arguments` are locals that are still in scope when `environ = envp.data()` is set and when exec runs, so the lifetime rule still holds. The signature takes a non-const reference because `data()` has to yield a writable `char*` for exec. I am keeping that rather than adding a const overload that would need casts.

I could have left the helper with its own loops, or added a second copy of the helper there. Either way there are two definitions to keep in step, and the point of this work is a single one. Since the helper already depends on the launch module for `launchEnvironment` and `launchArguments`, one more declaration from that header adds no new dependency.

The remaining edits are formatting only. They rewrap the `say(kJoinNote, ...)` call, the `given` descriptor list, and a few long `fail`/`setFailure` lines in the other files, and nothing they do changes. A unit test should pin down `pointersTo`: an empty vector gives an array holding just nullptr, and for a non-empty one each entry points at the matching string's buffer, the size is one more than the input, and the last entry is nullptr.